The tray icon's host is a hidden first window that also holds the program's exit logic. It applies settings on exit, asks for confirmation, ends the triggers, ends the event loop, and handles callbacks from the main window. That makes it hard to test and hard to reason about. Closing an invisible widget should not be how the program ends. The tray should only present the icon and its menu and report what the user picked. The application should decide what each choice does, in one visible place. Every menu line must keep its current effect.

Today TrayHost is a QWidget that is never shown. It owns a QSystemTrayIcon, a QMenu parented to itself, and a TrayCommands object that holds every decision. Application fills a TrayPeers struct with lambdas for performing actions, opening the reference and the site, showing the tip and About, stopping timers, applying settings, confirming exit, ending triggers, and showing the main window. The main window gets a MainWindowPeers struct whose exit and close paths call back into the tray host. So the tray implements TrayIconOperations, ends the program through a settable std::function that defaults to QCoreApplication::exit, keeps an ending_ flag, and overrides closeEvent. A hidden widget is carrying the program's lifetime.

I want TrayHost to stop deciding anything. It becomes a final QObject that emits a signal per menu line: actionChosen(ActionKind) for the action entries, and referenceChosen, tipOfDayChosen, updatesChosen, supportChosen, aboutChosen, stopTimerChosen and exitChosen. A private choose(TrayItem) switch maps items to those signals. A left or double click on the icon emits mainWindowWanted. Application then connects these in connectTray and connectMainWindow, where the exit sequence and the decision to end the event loop will live. Wiring through signals instead of keeping a peer struct means the menu has no knowledge of the engine or the windows. Each line can also be checked on its own in tests.

Dropping QWidget changes ownership. A QMenu's parent must be a QWidget, so the menu can no longer be a child of the host. I hold it in a std::unique_ptr and add an explicit destructor. The icon points at the menu as its context menu, so I delete icon_ there first, before the member unique_ptr frees the menu. The aboutToShow connection and stacking_->takeForeground stay. The main window still asks whether a tray is shown at each close, so TrayHost implements a small TrayPresence interface whose trayShown() just asks trayAvailable(). Application hands it over with setTrayPresence.

For the icon, addIcon stays and must be harmless when the icon is already there. It must also do nothing once removeIcon has run, which takes the icon away for good and closes the menu. A removed_ flag tracks that, so a late re-add during shutdown cannot bring the icon back. The ending()/starting-up case, where an end request came before the event loop existed, moves out of here. Whoever ends the program in Application has to handle it, and I still need to check that it does.

Other changes follow. The implementation file loses QApplication, QCloseEvent, endEventLoop and setEndProgram. The main window's peers are replaced by a tray presence, a time-left window pointer and a message box on its trigger doors. The tests drop the isVisible check and TrayPeers. A test should connect every signal and trigger each menu entry and icon activation. It should assert that exactly one matching signal fires per trigger, including mainWindowWanted for clicks and nothing for other activation reasons. Another check should confirm the icon's context menu is still trayMenu().